The start-up page and the main window map config record numbers straight onto designer control names, so stored choices are bare control names. Some options have no record at all. Settings should be stored and read back per option group and value, so every option persists.

Right now the station-files header exposes RecordControl pairs of a record number and a control name. It also exposes config1Controls() and config2Controls(), which return 44 and 18 entries. The main window walks config2 records 1 through 21 and looks up controls by name, and it treats record 3 as a special case inline. That ties the file layout to designer names, spreads the special records across the UI code, and leaves some options with no record. I'd rather move each file's records into their own module. That module should speak in terms of choices, meaning group and value pairs, checks and flags, and the UI should map those back to widgets through a small lookup such as storedCheck.

Once those modules exist, the tables, both accessors, the <span> include here and <array> in the source have no use left, so they go. The old test that checks the control tables are in record order should be replaced, not kept. The new tests should pin down that each option written alone sets its record to "1" and reads back as that group's only choice. They should also cover options that previously had no record, and check that the option table stays in strictly increasing record order.